The adult-question dialog, the box asking a sum before a locked part of the program opens, is sized only by its contents, so its title bar can cut off its title. The box should always be wide enough to show the whole title beside the window icon and the close button.

Right now AdultQuestion sizes itself from its labels, the answer field and the buttons. Its title does not count toward the width, so the window manager draws the title truncated in the title bar. Title bars usually draw the system's face in bold, not the dialog's own font, which is set with setFont(DialogFont(15)). So I measure the title with QApplication::font() made bold. On top of that I add room for the icon and buttons: four title-bar heights, taken from the style's PM_TitleBarHeight and never less than 24. I put this in a TitleWidth helper and set it as the minimum width of the "who" label, which makes the layout widen the dialog. Setting a fixed width on the dialog would instead fight the layout.

The test builds the box with the lock asking a scripted sum, then shows it. It checks that the width is at least the bold title's advance plus 80 pixels, a bound that does not depend on the style. It also checks that the width is at least TitleWidth itself. The helper needs to be declared in the header so the test can call it.